The wave-format struct in the common code is named WaveFormatEx, while the project's other types carry a T prefix (TACM, TClientFeed, TStreamDecoder). The odd name out makes the convention harder to follow and stands out in every header that uses it. The struct should be named to match the convention everywhere it appears, with behaviour unchanged.

The client feed header declares DropDecoderUnlessContinued, TryToStartDecoder and PlayerFormat against common::WaveFormatEx. The struct itself is unchanged by this work: tag, channels, rate, average bytes, block align, bits per sample and cbSize, built by MakePcmFormat. Only its name departs from the T-prefixed style. A typedef or alias that keeps both spellings would leave the mismatch in place, so I rename outright. A full rename means touching every user at once. That covers the feed's implementation and its SameStream helper, the ACM code (Description, Enumerate, AcceptFormat, FindFormats), the tempo stretch, the stream decoder, the bench and the protocol test. Other names in the ACM code are still untyped-prefixed (PassFlag, the msacm FormatDetails and DriverHandle), so I bring those into line as well.

Nothing here changes layout or logic, so the real check is that the build is clean with no stale spelling left. I still need to search the rest of the project for remaining references. The existing test that pins the wave format to eighteen little-endian bytes should keep passing unchanged apart from the type name.